The folder list gives no way to keep a folder safe from the window's destructive actions. A user who searches a tree that holds reference copies can still delete those copies from the results by mistake. I want a "Protect folder..." command on the folder page. It should mark either a whole entry of the search list or a folder below one. The mark should be visible in the list, and choosing a marked folder again should offer to take the mark off. Marks must not become extra folders to search, and they should survive a restart.

Today the folder page tests drive the page through a `Command` enum whose values index `commandButton`. The values cover adding a folder or drive, removing a folder, browsing, and adding or removing excludes. The include list in `includeList()` holds only top-level rows, one per folder to search. Column 1 carries the scan status that `RefreshStatuses` fills and `ClearStatuses` empties. Nothing records that a folder must not be touched, so the results pane has nothing to check before it deletes.

The marks belong in the descriptor next to the include entries, not in a separate setting. The folder-list layer gets the rules: only an entry or a folder below one can be marked, a whole-entry mark takes in the marks beneath it, and a parent entry keeps an old entry's protection as a mark below it. The page then only asks through the host's chooser and shows the result. I read back with `ProtectedFolders` from `scan/folder_list.h`, so the test needs that include.

On the page, I could add protected folders as rows of their own. The existing `rows()` helper suggests why I should not. The top-level rows must stay exactly the folders to search, so a mark below an entry hangs as a child of that entry's row. The child is marked "protected" and is not selectable, so Remove and Browse keep acting on entries only. A mark on a whole entry shows in that entry's status column instead. It must combine with the scan status as "protected, completed", and after `ClearStatuses` it must still read "protected" rather than go blank. The new command goes at the end of the enum as `kProtect`. I still need to check that the page creates its button at that position so the index lines up. The enum also grows past one line, so I spread it out.

The edge cases the test should cover are these. The chooser starts at the selected entry. A folder below the selected entry becomes a child row, and the entry's own status stays empty. A second protect on another entry marks that entry, and `ProtectedFolders` then lists both marks. Choosing an already-marked folder asks a question captioned "Protect folder", and Yes removes the child row and the mark, leaving the other mark in place. The test also checks the button text, "Protect folder...".

Other pieces move with this. The folder-list layer needs the protect, unprotect, toggle and "which protected folder holds this path" functions, and descriptor files must keep the marks while older files still load. The results pane's Delete must refuse with a "Protected folder" question, and the remembered search must restore the child row after a restart. Those have their own tests, so this one stays on the page behaviour.